When the severity filter is changed in the Preferences, an already open Historic Event Log window keeps showing rows with the old filter, while the current event log follows the change. Users expect every open log to reflect the Preferences filter, so unchecking Critical should hide critical rows in an open historic log too, and checking it again should bring them back.

Changing the filter in the Preferences sheet reaches the current log's view, but an open historic log window probably keeps the severity mask it was opened with. Its model's view, reached through Model().View(), has a Log() whose SeverityMask() is not updated. The likely cause is that the code applying the Preferences filter only walks the current log views and skips the historic windows the frame keeps per server, the ones HistoricLog(ServerName()) returns. I want to hook the historic windows into that same path instead of adding a separate refresh, so both kinds of log follow a single filter source. That needs a look at how the frame fans out the preferences change.

The test fails a drive so critical events exist, opens the historic log, and waits until critical rows appear. It then unchecks Critical through the sheet and checks that the bit of value 8 in the view's log mask is cleared, that no critical rows remain, and that other rows are still there, so the view is filtered and not emptied. Rechecking Critical must bring critical rows back, which shows the filter is live in both directions and not a one-time removal.